When a small or incompressible item is added, the archive stores it deflated even if the deflated form is larger than the original, which wastes space. Whatever the item's source, an item that deflate would not shrink should be kept stored instead, while text that does shrink stays deflated.

Today short files added through the write path end up with method 8. That includes short seed files in the CLI write-safety tests, such as seed.txt and next.txt, which give "8 0" in PeerListing. For a few bytes, the deflate stream plus its framing is larger than the data. The engine has to compare the deflated size with the original and fall back to stored when deflating does not help. This applies to a stream read at commit time, a buffer, encrypted or not, and one chunk or several. Otherwise it only works for some sources.

The test expectations move with that. Short files now list as "0 0". In the unreadable-source case, the long-named file under tree keeps "8 0" while seed.txt becomes "0 0", so its fixture is presumably long enough to shrink. The killed-commit rollback test expects both entries stored. Other suites need the same care: fixtures that must stay deflated need padding to compressible lengths. Tests should pin both sides, small items stored and compressible text still deflated.